After a computation, the document keeps the interest-on-penalties result list but not the penalty pass itself. Other parts of the program that need those penalty results have no way to get them. The document should keep the penalty results from the last run and discard them when the computation is reset.

CTDoc currently holds three ComputeResultLists: m_normalList, m_motivatedList and m_penaltyList. It also holds m_computedOnce, which ClearComputation resets to false along with clearing those lists. The penalty pass produces more than the interest list records, and that output probably goes nowhere once the run ends. I'll add a PenaltyResults member next to the other computation state, include penalties/PenaltyResults.h, and clear it in ClearComputation. Stale penalties must never outlive a reset. Keeping it as a plain member, instead of rebuilding it on demand, matches how the other lists live in the document.

The compute path still needs a look so it fills m_penaltyResults on each run. Whatever reads it should also be checked, to confirm it expects the last run's values. I should also confirm that PenaltyResults has a Clear method that fully empties it. A test should run a computation with penalties and check that the results are filled in. It should then call ClearComputation and check they are empty. A second run should replace the earlier results, not add to them.